A unit run sometimes refuses the unit it should be working on. Some benches have units that report a different serial number in their bootloader, and those runs fail as "another unit". The bench should be able to switch that serial check off, and the run record should say whether it was on. The guard should also only concern the unit's own port. A device that grabs the unit's node between listing and opening must never be taken for the unit.

Today `UnitLimit` carries `portsAtStart`, the ports where a family device sat when work began. `UnitRefusal` can name two reasons: a serial mismatch at the unit's port, or "came back at another port". The second has fiddly rules: it is withdrawn once the unit opens at its own port, and it yields to a serial mismatch. `OpenAtUnitPort` only opens at the unit's port anyway, so the other-port bookkeeping probably adds a failure reason without protecting anything. I drop it and stop threading `portsAtStart` through `Station`. In its place I add a per-bench `checkSerialNumber` flag, on by default, driven by the station option that the run record reports as `serialCheck`. When it is off, a differing serial at the port is opened rather than refused.

The real gap is the open itself. Hidraw numbers get reused, so the node I listed can belong to another device by the time I open it. After opening I verify what I got. If it is not the device I listed, I close it and report it as absent, not as a refusal, so it does not pollute `UnitRefusal`. Tests should pin down four things: the exact mismatch message, an open when the check is off, a reused node reading as absent without a recorded reason, and `LiftUnitLimit` clearing it all.